If an earlier row has already removed the update temp folder, running a script makes exec_script fail with an error that the temp folder is not the one the package was unpacked into. That is misleading. A missing folder should simply mean the script is not found, and it should be reported that way.

Right now exec_script checks the name, then calls is_same_private_folder on UT_TEMP_FOLDER against ut_temp_id. If that check fails, it logs that the temp folder is not the one the package was unpacked into and returns 0. When an earlier row has already deleted the folder, this check fails only because the folder is gone, not because some other folder took its place. The log then reads like a tampering case when the cause is ordinary ordering. The fix is to run the identity comparison only when something exists at UT_TEMP_FOLDER, checked with is_name_taken. If nothing is there, the function carries on, and the later lookup of the script should report it as missing.

Once a folder exists at that name, it still has to match ut_temp_id, so a replaced folder or a non-folder is still rejected. I keep this as one guard instead of adding a separate early return. That way the missing-script path further down stays the single place that handles an absent file. I still need to confirm that the later code really does fail cleanly when the parent folder is absent. Tests should cover three cases: a deleted temp folder gives the missing-script outcome and not the folder-mismatch error, a substituted folder is still refused, and the original folder runs as before.